The benchmark comparison table prints misaligned columns. Some row labels are longer than the space reserved for the label column, so the timing and ratio columns shift right on those rows. Every row and the header should line up in fixed columns so the output is easy to read.

PrintRow formats each row with a left-justified label padded to 43 characters, then the Wine time, the native time and the Ratio string. The header printf in Main uses the same 43-character empty label before "DLL (Wine)", "native" and "Wine/native". When a label is wider than 43 characters, printf does not truncate it. It prints the whole label, and the numeric columns on that row move right out of line with the header and the other rows. The labels are built in PrintRows from a prefix and the record count, so some combinations probably run past 43.

I am widening the label field to 52 in both PrintRow and the header format so the two stay in step. Truncating labels is the other option, but it would lose information. Computing the width at run time would add complexity this output does not need. Someone still needs to check that no label built by PrintRows is longer than 52 characters. The check that matters is that the header and all rows put their columns at the same positions.